The station's setup pane offers no way to run a work order from the line's database. The command line is gaining an option, --order NAME, that runs an order's release until the line has programmed its quantity. The pane still only takes a configuration file. An operator using the GUI should be able to name an order next to the database URL and have it passed on when the station starts. Loaded options should show the order too, so a saved or restored setup keeps it.

The log group of SetupPane holds a log path with a chooser and a database URL line edit. setOptions fills these from StationOptions, with the URL shown through DatabaseUrl::masked. arguments() turns each non-empty field back into command-line options: --log, --db, --values and so on. StationOptions now carries an order string and parses --order, so the pane is the missing piece. Without a field, a GUI user cannot reach the feature, and options that carry an order lose it when they are shown and then rebuilt.

I'll add one more QLineEdit to the log group, under Database, since an order only makes sense with a database. Its placeholder and tooltip will say it replaces the configuration file until the quantity is programmed. The header gets an orderEdit member. setOptions writes options.order into it. arguments() emits --order with the trimmed text only when it isn't blank, matching how --db is handled. I won't check the field in the pane. StationOptions::readOrder already rejects an order together with FILE or --release, or without --db, and it checks the name through LineOrders::badName. Duplicating those rules here would let them drift apart. The parser's error will surface the same way as any other bad option.

A test should pin down a few things. An empty or whitespace-only order adds no --order argument. A filled one yields --order followed by the trimmed name, right after --db. setOptions shows the order it is given. A combination such as order plus file should fail through StationOptions::read with its message.